Profiles applied to a network leave nothing in the change history to tell one apply from another, or to say which profile caused a change. A user reading the history, or reverting an apply, sees value changes with no name attached. A profile should be able to carry an optional name that the history uses for its apply. Today the profile reader refuses any key it does not know, so a profile with a name fails to load. The name must survive a read and write round trip, and a profile without one must still work.

Right now ReadProfile rejects any top-level key outside a fixed list: format, version, programId, model, units and values. A "name" key would trip the "unknown key" refusal. I add "name" to that list. I read it before programId, with profile.name defaulting to empty when the key is absent, because QJsonValue::toString on an undefined value gives an empty string. The key stays optional. If it is present but not a string, for example a number or null, I refuse with "its name is not a text". I don't want to coerce it silently, because the name ends up labelling history entries. The duplicate-key check already runs over the whole object, so two "name" keys are caught there.

WriteProfile writes the keys in a fixed order. I put "name" right after "version", and only when it is non-empty, so a profile that never had a name writes out the same text as before. I escape it with the same JsonString helper as programId, so quotes and non-ASCII text in a name come out as valid JSON. ProfileDocument needs a name member, and the header that declares it probably still needs that looked at.

The command-line tool will give a nameless profile its file's base name, and the apply report will print an apply id. Neither changes this reader beyond accepting the key. Tests should cover a few cases. A named profile should read and write back with its name intact. A profile without a name should write no "name" line. A non-string name should be refused. A name containing quotes or backslashes should round-trip exactly.